File paths that appear inside messages, the window title and the status bar are joined straight into the surrounding text. They can probably be displayed broken or reordered next to the words around them. Every path the program shows should be marked so it displays as one intact unit. A plain console host should still print the bare path without those marks.

Today these writer-job tests build their expected box text by concatenating the raw path. The report-failure box is expected to read "The report " + folder + "/no/such.log could not be written." The unwritable-folder case checks that the box text starts with "Unable to save file.\r\n" plus the path prefix. Once the program wraps every displayed path through a shared helper, these literal expectations no longer match. I'd rather the tests state the marked form than loosen them, because the marks are the feature.

For exact comparisons I build the expected text with shownPath(...) around the same path, so the test pins both the marks and their position around the whole path. The folder case is different. The real file name continues past what the test knows (KelvaroE2_ followed by something generated), and the closing mark lands after that full name, so I can't write a marked prefix. There I strip the marks with platform::withoutPathMarks and keep the prefix check. The raw text stays in the failure output so a mismatch still shows what was really displayed. The same two patterns apply to the other writer, startup, config and command tests. The console host should strip the marks before printing, since a terminal shows the bytes unchanged.